A save of a picture or animation slot that is killed part-way can leave the slot half old and half new at the next load, with temporaries left in other player folders. On load, every slot should be wholly the old save or wholly the new, and no temporary should remain in any of the player's folders.

Today `onLoad` calls `removeStaleTemporariesAtomic` on just `localDataPath` and `photosPath`. That clears stray temporaries in those two folders and nothing more. A grouped save, such as a picture with its thumbnail or an animation's 12 frames plus its frame count, touches more than one file. If it dies between files, the slot mixes versions. The comment I'm writing says such a save is finished at load if it had got as far as its record, before any of its files is read. That work probably lives in the atomic-file code and still needs a look. Here, what matters is that the sweep runs over every folder a save can write to: the local data and photos paths, the "Profile" local data path for the current player, the micro-downloads path, and the "Art" upload path. It must run before the achievement bytes or any slot file is read.

I get the player id from `XQM::CSystem::GetCurrentPlayerID` and loop over the folders, rather than writing five separate calls. The new test should fork a writer, kill it at each file-system call in turn with `FileFaults`, and check that the next load shows one whole version of the slot and no hidden temporaries. It needs to cover both picture and flipbook. The failed-save test also checks that a failed save prints a single "Could not" line that names no `.tmp.` file.